The graph view can show the points of y against x, or a histogram of a column, but there is no way to see which frequencies a signal holds. Users with sampled data, such as oscillations or periodic readings, want the graph to show the amplitude spectrum of y against x through a chosen window, with its peaks looked for over a dragged range. The spectrum's description should sit in the plot's text alongside the other sections. When every run is plotted, the spectrum should be shown for the runs too.

Today plotGraph branches only on choice.histogram. That case goes to plotHistogram, which builds its own GraphPlot. Every other case runs extendPlot, with its fit, uncertainties and readings. plotRunsOf follows the same pattern: a histogram plots just the chosen block, and anything else falls through to the run selection. GraphPlot::text() gathers the result lines, then extremes, histogram, readings and runs text. There is nowhere to put a spectrum description.

I am adding a spectrum branch next to the histogram branch rather than threading it through extendPlot. The spectrum replaces the points and ignores the fit, error bars and readings, so the normal path would only carry dead options. In plotSpectrum I copy only xColumn and yColumn into a fresh GraphChoice. That way readPoints reads the rows plainly, without uncertainties or log axes, and addNotes still reports skipped rows through the PointTally. addSpectrum then computes and describes the spectrum. It takes the fit range, ordered through withOrderedRange because a drag can run right to left, and the two column titles for labelling. In text(), spectrumText goes after histogramText and before the readings.

For runs, I check the histogram first, so a histogram still wins if both flags are set. A spectrum then goes to plotSpectrumRuns with the blocks and the chosen index, and its exact behaviour still needs a look. The empty-blocks guard stays ahead of both branches. Tests should cover these points:
- the spectrum path ignores a stored fit or log axes;
- a reversed range gives the same peaks as a forward one;
- notes about unreadable rows still appear;
- spectrumText lands in its place in the text;
- with both flags set, the histogram is chosen.